When a student's card is open for editing and someone else changes that student before I press Save, my save silently overwrites their work. The other change might come from another copy of the program on the shared store, or from a restore. I want Save to refuse to write when the student's record differs from what the form loaded, and to leave the stored record untouched so I can reload it. A student deleted meanwhile should still be reported as gone. Other open windows should also learn when a student is added, saved or deleted, so they do not show stale data.

Today SaveStudent opens a transaction and runs an UPDATE of the ten card columns with WHERE ID = ?11. It throws StudentGoneError when db->changes() is zero, and otherwise writes the picture file from photoPath when photoPath is not empty. Nothing compares the row against what the form showed. Whatever the form holds at the moment of saving wins, even if the row changed since LoadStudent read it. AddStudent and DeleteStudent commit without telling anyone, so any window that lists or shows students has no way to learn that it should refresh.

The cause is that the form keeps no record of the row's state as it was read. I want LoadStudent to hand back a fingerprint of the row. SaveStudent will take that fingerprint back, recompute it inside the same transaction that writes, and return ChangedMeanwhile without writing if the two differ.

I could compare the loaded card's fields one by one. That would miss any column the card does not carry. It would also need care over how NULL maps onto an empty QString or an absent optional comment. A version column would need a schema change, and every writer would have to bump it, including other copies of the program and a restore. Hashing SELECT * avoids all of that because it covers whatever columns the table has. Each column goes into the hash with its sqlite3_column_type as a one-byte tag, then its byte length, then its bytes. The tag keeps NULL, an empty text and an empty blob apart. The length prefix keeps "ab","c" apart from "a","bc". The stamp only lives in memory within one run, so the length in native byte order is fine. An empty result means the row is missing, so it doubles as the "gone" test and replaces the changes() check. Gone still throws StudentGoneError, while a changed row is an ordinary return value the form can act on.

The check must happen before anything is written, including the photo. On ChangedMeanwhile the function returns before commit, so the transaction is left uncommitted and nothing is stored. I should still confirm how Transaction begins. If it is deferred, a concurrent writer between my read and my UPDATE probably surfaces as a busy error rather than a lost update, which is acceptable. The notifications go out only after tx.commit(). AddStudent and SaveStudent emit studentChanged(id) and DeleteStudent emits studentDeleted(id), so a listener never reacts to a write that then rolled back. A refused save emits nothing.

Alongside this, the photo stops travelling as a path. AddStudent and SaveStudent take an optional PhotoFile and use PhotoToField, so the header needs FieldFileTransfer.h. StudentCard gains a stamp member, and a card that was not read from the store has an empty stamp. Student_Input has to keep the stamp from loading and pass it to SaveStudent. It also has to tell the user and offer a reload when the result is ChangedMeanwhile. Any other callers of SaveStudent and AddStudent need the same update.

Tests should cover several cases. Loading and then saving with no intervening change returns Saved and writes the card and photo. Changing any column of the row directly between load and save returns ChangedMeanwhile and leaves every column, the photo included, exactly as the other writer left it. Deleting the row first throws StudentGoneError. Two rows that differ only by NULL against empty text, or by how bytes split across adjacent columns, get different stamps. The notifier fires once per successful add, save or delete, and not at all on a refused save.